The test that holds lines while the relay is still connecting to a slow upstream is flaky. Sometimes its fake upstream cannot take the port it picked, because another test running beside it grabbed that port first. Other times the relay's lines never arrive within the wait, even though the relay reports that it is connected. The test should pass reliably when tests run in parallel and when connection retries are slow, so that a failure means a real bug in the relay.

LateUpstream creates a listening socket, asks FreeLowPort for a port, and binds to it without checking the result. It then listens with a backlog of 0 and opens four non-blocking filler connections to fill the accept queue. A port that was free when chosen can be taken by another test before bind runs. When that happens the bind fails silently and the relay later connects to something else. I plan to loop: if bind fails, close the socket, make a new one, pick a new port and try again until bind succeeds. Since FListen is closed before every retry, it has to start out negative, which its declaration probably needs to ensure. That is worth checking.

The second failure comes from Release. Right now it only accepts whatever is queued. The fillers are still retrying their handshakes, and those retries can take the freed room again at the very moment the relay's retry arrives. The relay's next attempt is then seconds away. So Release should close every filler and clear FFillers before it drains the queue. The destructor probably also closes the fillers, so clearing the vector avoids closing them twice.

Even after that, the relay can think it is connected while the upstream has dropped the last step of the handshake for lack of room. Its data then only arrives with its next retransmission, three seconds or more later. The default wait in HeldLinesArriveInOrder is too short for that, so I am raising it to 30000 ms. The test should still require that the lines arrive in order and unchanged, and that nothing is sent while the relay is connecting.